The recording console used in tests keeps every byte a program writes. A fuzzed program that writes without end can make memory grow without bound. Test harnesses need a way to cap how much output the console keeps or shows, so such runs stay bounded.

RecordingConsole appends every write to bytes_ and counts writes and flushes, with no ceiling. That is fine for scripted tests but not for fuzzed programs that can loop writing forever, where the recorded buffer just grows. I want an opt-in cap, set_limit(bytes), defaulting to SIZE_MAX so existing tests behave as before. Beside limit_ I keep a separate taken_ counter rather than reading bytes_.size(), because clear() empties bytes_. A cap measured against the buffer's size would then reopen after every clear, while a running total keeps it fixed for the whole run. I also need <cstddef> for std::size_t.

The write path still needs a look, since it has to honor the cap. A write that crosses the limit should keep only the part up to it. Past the limit, nothing is stored or shown. I probably should still count writes_ so callers see activity. I also need to decide whether error_lines_ follows the same cap. A test should write across the limit in one call and check that exactly limit bytes remain. It should check that later writes add nothing, even after clear(), and that the default keeps everything.